The sysop often runs the maintenance programs as root from cron or event scripts. Files they create or rebuild then end up owned by root with default permissions, which locks the BBS user out of its own data. Creating a file also follows a symbolic link at the name, and a stale work file can be written through a link to somewhere outside the BBS directory. Rewritten data files should keep the owner and mode they had. New files under root should belong to their directory's owner. Nothing should be written through a link.

Today Create stats the host path and refuses a directory or a file without the write bit. It then opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. Because that open follows symbolic links and writes into hard-linked inodes, a link at the name writes into whatever it points at. Any file it makes belongs to the effective user under the umask. Rename and Delete remember nothing about what they moved or removed. So the usual sequence of writing a work file, moving the old data aside and renaming the work file in leaves the result owned by whoever ran the program.

I don't want every program to chown its own files, so I'll do it in one place. The idea is to remember what a name held when this run empties it. I'll call NoteVacating from Delete, and from Rename before the renameat2. Renamed will call SettleArrival, so a file this run made that lands on an emptied name takes that name's first owner, group and mode. The map key is the directory's realpath plus the upper-cased leaf, because NEWIN.DAT and newin.dat are one name to the programs. Only inodes made here take on a former holder's owner and mode, so a data file renamed aside keeps its own. The fallback is the directory's owner and group, and only as root, since a plain user can't give files away. Chown failures are ignored, and the mode is applied after the chown because chown clears set-id bits.

Create and a new CreateFresh will both go through CreateHostFile. Create truncates an existing regular file in place but removes a link at the name. CreateFresh always removes whatever stood at the name first, and the work files will use it through a new CheckedCreateFresh. ReplaceFile copies the target's owner and mode onto the work file. Tests should check that a symlink target stays untouched, that a hard-linked stale work file's other name keeps its contents, that the delete-then-rename sequence preserves the mode, and that a file renamed aside keeps its own mode.